Checking whether a view cube holds unusual cells currently builds every chunk it covers, face lists and all, only to read one flag. That is slow for large views. The check should answer from the map cells alone, without building chunks, and stop at the first unusual one.

Today CubeHoldsUnusualCells calls UseChunk for each chunk in the cube and ORs in its unusual flag. BuildChunk works that flag out while it walks every cell to make face lists. It sets the flag when a code is above CellSolid, or when a cell is CellEmpty and not inner. So asking a yes-or-no question forces a full build of every chunk and visits them all even after one answer is known. I am splitting placement and a scan out of BuildChunk. The scan tests rows a word at a time, using a mask of the high seven bits of each byte, and looks at open shell cells one by one only when the chunk touches the shell. A `scanned` flag caches the result, and DropChunks clears it along with `built`. The caller exits early.

The rule must stay the same as the old inline check. "Not inner" means x, y or z sits on the world's first or last cell, counting worldLevels for z. The word test needs codes above 1 to be exactly the bytes with any high bit set, so CellSolid is probably 1 and CellEmpty 0. That needs confirming. The table-resize path that forgets stale chunks probably also has to reset `scanned`, which still needs a look. Tests should cover partial edge chunks where the width is not a multiple of 8, an open cell on each of the six shell faces, and a code of 2 in the tail bytes.